The send gate and the busy window misbehave depending on what the gate's clock reads. The clock is a 32-bit millisecond count since process start, and a stored stamp of zero means "nothing sent yet". Once a program has run long enough for that count to turn negative, the gate stops holding commands back and the device never reports busy after a gated send. A send stamped at exactly zero is also forgotten. Gating and the busy window should behave the same at any time since start, including zero and past the 32-bit range.

The gate's clock, `SteadyClockMs`, takes milliseconds since `gProcessStart` and folds them into an `int32_t` through `uint32_t`. The comment expects the wrap after about 24 days to be harmless because `Since` also subtracts modulo 2^32. The real fault is elsewhere. `gGateStamp` is an atomic `int32_t` where 0 means "none yet", and both `CanSendNow` and `WithinBusyWindow` test `stamp > 0`. Once the count passes 2^31 it reads negative, so every stamp looks like "none". The gate then lets every command through and the busy window is never entered, until the count wraps back to positive. A stamp that lands exactly on 0, such as a send at the very start or a test clock set to 0, is lost the same way.

The root cause is that one integer carries two meanings: a time, and a reserved "no stamp" value. I could keep 32 bits and change the test to `stamp != 0`, but that only narrows the problem: 0 is still a time the clock can give, and wrapped differences stay hard to reason about. I could also pick a sentinel like the lowest 64-bit value, but that repeats the same idea. Instead I widen the clock to `int64_t`, which does not wrap in any realistic run, and I hold "none yet" as an empty `std::optional<int64_t>`.

Because `std::atomic<std::optional<int64_t>>` is not something I want to rely on, I wrap the optional in a small class guarded by a mutex. It has Get, Set and Forget. Get and Set each take the lock on their own, so the read in `CanSendNow` followed by its write is still two separate steps, as it is today with the atomic load and store. I am not changing that behaviour here. With 64-bit values, `Since` is no longer needed: a plain `now - *stamp` gives the difference.

`CanSendNow` keeps its rules. If there is no stamp, the send is allowed and stamped. If the difference is zero or negative, the clock stood still or went back, so the stamp restarts at now and the send is refused. If the difference is at most `kGateMs`, the send is refused. Otherwise the send is allowed and stamped. `WithinBusyWindow` becomes "a stamp exists and now minus it is under `kBusyWindowMs`". `StampWhenSent` sets the stamp, and `SetQmrClockForTest` forgets it rather than storing 0.

The signature change spreads to other files. `QmrClockMs` and `SetQmrClockForTest` change in the header, and the device and slider tests need their fake clocks and `gNow` atomics as `int64_t`, along with local variables like the `Step::now` field and loop counters. Anything else that calls `QmrClockMs` and stores the result in 32 bits probably needs a look so it does not truncate again.

A new test should run the same sequence at several base times: 0, just below and just above 2^31, and just above 2^32, forgetting the stamp before each. At each base it should check five things: the device is not busy at first, a level goes out, a second level within the gate is refused, the device is busy just before the window ends and idle at its end, and a later level goes out while the refused one never reached the wire. The base of 0 pins down that a stamp at time zero counts, and the others pin down that nothing depends on 32-bit sign or wrap. The existing clock-goes-back test should keep passing as it is.